The role list is slow once the role, right and membership tables grow. For each live role it counts that role's menu rights and its user memberships, and it does this again for every row, so the cost grows with the number of roles. The list should return the same counts as today, including memberships of users that have since been deleted, and it should stay fast as data grows. The lookup of a role's members should also be backed by an index that exists once the service has started.

Today kRoleList computes usedrolemenu and useduserrole with two correlated subqueries in the select list. Each one is a count(*) over sysrolemenu or sysuserrole filtered by role_id = r.id, run once for every live role. Without a usable index on the role_id column this probably means a scan of the whole table per role, so listing all roles costs roughly roles × rows.

I plan to aggregate each table once, grouped by role_id, and left join the two results to sysrole. I wrap the counts in coalesce(…, 0) because a role with no rights or no members has no matching row and would otherwise show null instead of 0. I keep the counts the same as now. Members are counted from sysuserrole alone, with no filter on sysuser.dr, so a deleted user's membership still counts. I leave the ordering and the dr = 0 filter as they are.

I also add an index on sysuserrole(role_id) through the shared EnsureIndexes helper, and call a new EnsureRoleIndexes from Init next to EnsureDeptIndexes. It also needs a declaration in the role header. sysrolemenu probably already has a usable index, but that still needs a look. The test should create a role with two rights and three members, one of whom is then deleted, plus a role with nothing attached. It should expect 2/3 and 0/0. It should also compare every listed role, seeded ones included, against the old per-role subquery counts.